The memory-mapped file allocator reserves disk space for a whole growth step of views ahead of use, so the backing file balloons far beyond what is actually written. The file should hold only the space in use, and a full disk must still surface as an error, not a SIGBUS on write.

Today the file_mapping constructor, in read_write mode, calls posix_fallocate over the requested length, and with size 0 it fstats the file and maps its current size. grow_mapping rebuilds the mapping each step with a size of (views_per_step_ + view_capacity_) * view_size_ plus the page base, so the file is preallocated a full step beyond the views actually opened. I want to reserve per view instead. The file_mapping gets a method that fallocates an arbitrary [offset, offset + length) range. add_view calls it just before mmap, which keeps the guarantee that running out of disk throws instead of faulting through the view.

Then grow_mapping only needs to create the mapping once, with size 0 in read_write mode. So the constructor must stop treating 0 as "use the file's size" for read_write and should skip fallocate there. The fstat path stays for read_only. The constructor's reservation now runs after the handle is duplicated, so on failure I close the duplicate before rethrowing. The header comment needs to describe the split meaning of size by mode.

A test should check that the file's size follows the opened views, not a step ahead. It should also check that a read_write mapping with 0 on an empty file constructs without error, and that a failed reservation throws create_mapping.